There are two path helpers called withoutTrailingBackslash that behave differently. The one in model strips a single trailing backslash. The one in base strips every trailing backslash. Because they share a name, a caller can easily pick the wrong one, and a reader cannot tell from a call site which behaviour applies. I want each behaviour to have a distinct name that says what it does, and I want both to live with the other path helpers. What each caller does today must not change.

Today the startup code defines its own withoutTrailingBackslash, declared in the model header. It takes a std::wstring by value and pops at most one trailing backslash. It is used for the windows, system and temp directories, the expanded setup directory, and the directory parsed from an installed command line. The earlier-installation page and the wizard presenter also call it through model:: for the typed destination. Meanwhile base has a function of the same name that takes a wstring_view and loops until no backslash remains. The uninstaller's record handling, isRemovablePath, depthOf, isWithin and parentOf all rely on that looping version. At a call site, the only thing that distinguishes the two is the namespace qualifier.

I could collapse them into one function, but that would quietly change results. An input such as "dir\\\\" keeps one backslash under the single-removal version and loses both under the looping one. Instead I keep both behaviours and give them descriptive names. The single-removal helper moves into base as withoutOneTrailingBackslash. The base one becomes withoutTrailingBackslashes, and the header comment on each says which kind of path it serves. The model declaration goes away. Startup, earlier_installation and wizard_presenter then need base/paths.hpp included, and every existing base:: caller is renamed. Probably other callers elsewhere still need a search, so nothing keeps compiling against a stale name.

A test should check each behaviour. Given an input ending in two backslashes, the one-removal helper leaves exactly one, and the plural helper leaves none. Both should return an empty string for empty input. Both should turn "C:\\" into "C:", and both should leave a path without a trailing backslash untouched.